The menu tests reach straight into the main window's public members: its menu actions, the Sum fields, Txt6, and the counter T. Because of this, JaktMain has to keep its whole form layout and internal state public just so the tests compile. We want the tests to go through a narrow, intentional way of reaching the form's controls and the last-field index. That leaves the window free to hide its internals without breaking every test file.

Right now TestJaktMainMenus::menuTree and formDisabledWhileLoading dereference the window directly. They use w->mVisaKombStat, w->mRedigera->menuAction(), w->mImportDB, w->Sum[40], w->Txt6, w->mUppdat and compare w->T with 41. The other test files do the same with Stat1, cmdTimeIn, lblTid, lSokID, KeyPreview and STxt1. So the window's widgets and bookkeeping fields are effectively part of its public interface. The point is to move them behind something the window controls.

I am routing widget access through a controls(w) accessor that returns the form's control set. Each assertion stays the same and only gains one hop. I am replacing the raw state with named queries: lastFieldIndex() stands in for T, and the other suites get searchedRowId()/setSearchedRowId(), keyPreviewOn() and loadedStartNr(). I chose a single controls() entry point over one getter per widget. Dozens of per-widget getters would bloat JaktMain and mirror the layout anyway, while one accessor to the controls struct keeps the tests readable and mechanical to convert. controls() has to accept both a pointer (desk.open() and desk.w) and a reference (JaktMain&), so it probably needs overloads for both.

The assertions themselves must not change meaning. The menu items are still disabled while ShowForm(false) is in effect, mNydb stays enabled, Sum[40] is disabled, and the last field index is still 41. After ShowForm(true), mVisa and Txt6 are enabled and mUppdat stays off as designed, and in menuTree mVisaKombStat remains checkable and unchecked. Every other test file that touches these members needs the same conversion, or it will stop compiling once the members go private.